When I mark an episode watched, the app sends its entire local copy of the list entry: status, score, dates and rewatching. Any change made on another device meanwhile gets overwritten. An update should send only the fields the request sets, so the service keeps the rest.

Today the update body comes from the whole list entry. An episode-only update therefore carries the item's status, score, rewatching flag and dates. This test fixture expects exactly that: the form holds "num_watched_episodes" 5 plus "status" "watching" and "start_date" "2024-02-23", and no "finish_date". Because of this, a stale local item clobbers what the service already holds. The fix is to build the body from the request's set fields and leave the item alone. Filling in unset fields from the item is the very thing that causes the overwrite. An empty request then gives an empty body. Unreadable or invalid values should probably be left out rather than defaulted.

In this fixture I tighten the check so the form equals exactly the single episode field. The local status afterwards should still read "watching" and the episode count 5, which means the stored status comes back from the service, not from what we sent. Elsewhere, the field table cases should shrink to only what each request sets. The body-builder tests should move to taking the request type. The service-list test should show that a score, start date and status set by another device survive an episode update. I still need to check that tags go only when the request carries them, including an empty value that clears them.